The headers and sources are formatted in several inconsistent ways. Class opening braces sit on their own line, trailing comments are pushed two spaces from the code, and initializer lists and argument chains break by hand in different places. The aim is one uniform style across the codebase so that reviews show only real changes and not whitespace noise.

In this header, CPlaylistItem opens its brace on the line after the class declaration. The comments on the EPictureKind enumerators are aligned one column further right than they need to be. Other classes in the project follow the same pattern, such as StartPageWnd, PartZoomWnd and CFullScreenBars. Trailing comments like `// namespace` carry two spaces before them, and constructor initializer lists put one member on each line. I want the opening brace on the class line and single-space trailing comments, aligned only as far as the longest enumerator needs. Long lists should be packed up to the column limit.

I'll do this by running the formatter over every file rather than editing by hand, so the result stays consistent. A test stays cheap because nothing should change in behaviour. The enumerator order and values of EPictureKind must stay the same, since the pictureChoice tests compare against them as ints. The existing test suite passing unchanged is the check.